When prepared tax rates come due on a printer model whose fiscal memory already holds its maximum number of rate changes, the rate-change count goes past that capacity. The saved state then no longer loads. The count should stop at the capacity so the state file stays readable.

When prepared rates come due, ApplyDuePreparedRates copies them into the rates and clears ratesPrepared. If the model is fiscal and not in training, it increments rateChanges without any limit. The direct rate-setting path probably refuses once the fiscal memory is full, but the prepared path skips that check. The count can then exceed kMaxRateChanges, and loading the state JSON probably rejects it. I will guard the increment with rateChanges < kMaxRateChanges. The rates are still replaced and the fiscal record still appended. I choose this over refusing the prepared command itself because the rates were accepted earlier and only take effect when they come due. The load check stays strict.

The test fiscalises the model and sets rates thirty times. That count appears to be the capacity, but I should confirm it against kMaxRateChanges. The test then prepares 22/7/100/0 for a date, moves clockOffset ahead a day, and asks for status. It checks three things: the first rate becomes 2200, rateChanges stays at 30, and a fresh TPrinterModel loads SaveStateJson without throwing.